Writing a receipt for a delivery that has no files, or whose only files sit inside the MHL history folder, still touches the transfer folder and records a receipt. Such deliveries have nothing to list, so they should leave everything untouched and report no change.

Today writeReceipt always works out the transfer folder with Downloader::transferFolder. It then opens it through FileSafety::directory and reads the MhlHistory there before doing anything else. So a delivery with an empty file list, or one whose files all live in the history folder, still goes through that whole path. It probably ends up creating a directory or writing a generation whose manifest lists nothing. A manifest has to list at least one real file, and an empty delivery has no folder to hold one.

I'll add an early return of ReceiptOutcome::unchanged before any filesystem work. It checks, with std::all_of, that every file's NFC-normalised relativePath is inHistoryFolder. I normalise with nfc so the check matches how paths are compared elsewhere. std::all_of is true on an empty range, so the one check covers both the empty case and the history-only case. The file probably needs <algorithm> included. Tests should cover three cases. An empty list returns unchanged and creates no folder. A list with only history-folder entries also returns unchanged. A mixed list still writes a receipt as before.